The engine's large short-lived buffers, such as decoded pictures and the pixels a texture is made from, come from the heap. When one is freed it stays behind as a resident hole until something of the same size is asked for again, and the process's high-water mark counts it. Over a loading this adds up to memory the game holds but does not use. Buffers like these should go back to the system the moment they are freed. Giving back free heap memory at the end of a loading also needs a clearer name, and its description should match what it really does.

Right now this header offers two things. prepareHeapForPictures sets up a single arena and large heap thresholds with 2 MiB pages for the start-up. giveBackFreeMemory undoes that setup and then calls malloc_trim(0). Every pixel buffer still comes from malloc. Below the raised mmap threshold, a freed multi-megabyte picture therefore leaves a hole in the one arena. malloc_trim can hand back its pages, but only when someone calls it. Until then the hole counts against the peak. Lowering the threshold again would undo the point of preparing the heap for the start-up, so I would rather let the large buffers skip the heap altogether.

My plan is to expose mapPages and unmapPages, which are thin wrappers over anonymous mmap/munmap. mapPages returns null on failure. unmapPages ignores null and takes the same byte count the caller asked for. A separate pixel-memory layer will use them for blocks of kPagedBytes or more and throw bad_alloc when memory can't be had. The uninitialised allocator will route through that layer. KTrueText can then free its atlas pixels once the texture exists, with no need to keep them. I'm renaming giveBackFreeMemory to releaseFreeHeap so it reads as a heap operation next to the page functions, and I'm moving it above prepareHeapForPictures. The callers in ZADA::dropPicturesAhead and its header comment have to change too. The header comment should explain why pages of their own help: heap holes inflate the high-water mark.

For tests, mapPages should return zeroed, writable memory for any size above zero. unmapPages(nullptr, n) should do nothing. releaseFreeHeap should still put the default thresholds back after prepareHeapForPictures. A pixel block at or above the paged size should leave no resident memory once freed.